Two test files each carry a private copy of the same helper. It takes stored legacy bytes and works out how a given reader would display them, in UTF-8, by converting one byte at a time through iconv. A byte the reader leaves undefined shows as the code point of its value. The copies have already drifted apart. One maps Mac OS Roman 0xF0 to U+F8FF, as Mac OS does, and the other does not. Tests should build their expected "misread" text from one shared definition, so that every suite agrees on what a misdecoded tag looks like.

In this file, `misread` opens an iconv conversion from the named reader encoding to UTF-8. It feeds the bytes through one at a time. When iconv rejects a byte, it falls back to `utf8Of` on that byte's value. `layoutField` calls it with "MACINTOSH" or "CP1252" for the via layouts, and with "ISO-8859-1" for the plain legacy frame's misread expectation. The other test file has its own `misread`. That copy takes a reader name of "mac" rather than "MACINTOSH", and it special-cases 0xF0 as U+F8FF before asking iconv. So the same bytes under "Mac" can produce different expected text depending on which suite builds it. That difference is the real problem, not just the duplication.

I want one helper in the shared test support, which I'll call `shownThrough`. Both files should call it with plain iconv encoding names. This file then passes "MACINTOSH", "CP1252" or "ISO-8859-1", and the other file passes "MACINTOSH", "CP1252" or its page. The shared helper probably has to carry the 0xF0 to U+F8FF rule for MACINTOSH, so that the other suite's expectations do not change. For this file that may shift the via-mac expectation wherever a title's stored bytes contain 0xF0. I need to check that the code under test agrees with that mapping. Otherwise this file's via-mac cases will start failing.

Once the helper moves, this file no longer needs `<iconv.h>` or its local `utf8Of`, so both go. The other file drops its iconv include too. Whether it still uses its own `utf8Of` elsewhere needs a look before anything more is removed there. The shared support has to take on the iconv dependency and keep the behaviour for undefined bytes, which show as the code point of the byte value the way Windows shows the five holes in Windows-1252. It should also still flag an iconv_open failure as a test failure rather than returning empty text.

Tests should pin down several things. The CP1252 holes such as 0x81 come out as U+0081. Mac 0xF0 comes out as U+F8FF. ISO-8859-1 round-trips every byte. Both suites should produce identical expected strings for the same input.